The Oracle dialect tests lack checks for case-sensitive text equality. `fTextGleich` should trim the column name, double embedded single quotes, and turn a comparison with an empty string into an IS NULL check. Without tests, a regression in this SQL fragment would go unnoticed.

The Oracle table of expected fragments already covers `fUpper`, `fUpperWithParam`, `fIsNullWithParam`, `fBooleanQuery` and `fConCat`. It has nothing for `fTextGleich`. The Access and MySQL suites get matching entries at the same time, and each one pins that dialect's own way of comparing text case-sensitively. For Oracle, I expect a plain equality, `(T='a''b')`. A padded column name like " T " is trimmed, and the apostrophe in the value is doubled. Oracle compares text case-sensitively by default, so no wrapper function like Access's StrComp or MySQL's BINARY should be needed.

The empty string is the edge case to cover. Oracle stores '' as NULL, so the fragment should be `(T IS NULL)` on its own. The other dialects use `T IS NULL OR ...`. I'll add two entries next to the other fragment checks: one with a padded name and a quote in the value, and one with an empty value. I still need to check that the Oracle implementation really produces these strings.